The file layer has grown pieces that exist for a single client, the numbered service's buffered file. It is a friend with private access to the offset write and to a file-identity query. It also brings along an "open always" creation mode and a wildcard-matching existence test. The general File interface should be general again: writing at an explicit offset should be public. Callers that need more from the platform (another creation mode, facts about an open file) should be able to get them without being special-cased inside File. The one-client extras should leave the portable interface.

Today File has a private section that names BufferedFile as a friend. That friend gets two things nobody else can reach: write_at, which writes all of a buffer at an offset without moving the position, and identity(), which returns a FileIdentity (volume and index) that PlatformFile asks of the system. On Linux that is the claim's device and inode. FileCreation also carries open_always, which request_of maps to detail::Disposition::open_always. file_exists answers whether a path exists and, when the last part has * or ?, whether any entry in the folder matches. That needs the hand-written matches routine and the text helpers in the POSIX file. PlatformFile exposes its Impl through impl() so that map_view can reach inside it.

The core problem is that the portable header is shaped around one user. Every new need of that user means another friend-only member or another enum value in File. I would rather give File two general openings and let the numbered service build what it needs on top of them. The first is native_handle(), the descriptor or HANDLE, returning detail::kNoHandle when not open. The second is open_with, taking a detail::OpenRequest directly, so any disposition the platform layer supports can be asked for without a matching FileCreation value. With those in place, open_always, FileIdentity and the friend declaration can go. write_at moves to the public section unchanged in meaning: false on failure, earlier bytes stay, the position does not move. open itself becomes a thin call to open_with with request_of(mode).

I considered just making identity() public instead of deleting it. It would keep a query that only one place uses in every platform backend. A handle lets that code ask the system itself, probably with fstat or GetFileInformationByHandle in the service. The same handle also replaces impl(): map_view takes a NativeHandle, so Impl can become private to PlatformFile. PlatformFile::native_handle returns kNoHandle once fd is negative, and File::native_handle returns kNoHandle when not open, so neither hands out a stale value.

file_exists goes as well. path_kind already answers in one call, and the wildcard branch is what pulls in matches and text.hpp. Callers of file_exists still need a look and should move to path_kind, or to their own matching if any truly needs patterns. Since a discarded path_kind answer is always a mistake, I mark it [[nodiscard]]. I do the same across the platform open, read_at, write_at, length and close, matching the header's promise that failures are reported through results callers cannot ignore.

Handing out the raw descriptor makes leaks into started processes more visible, so I open every descriptor with O_CLOEXEC alongside O_NONBLOCK. The platform header then states that no handle opened there is inherited by a started process. The Windows side has to match: no inheritable handles, native_handle returning the HANDLE, map_view taking it. That backend needs the same edits, and identity and path_exists users there go away with the rest.

Tests should pin down several things. write_at at an offset leaves position() where it was and puts the bytes there. A failed open reports kNoHandle and keeps its open error. open_with with the request that request_of builds behaves exactly like open. A mapped view made from the handle reads the file's bytes. On Linux, an opened descriptor carries FD_CLOEXEC. The numbered service's tests for telling two opens of one file from two files should keep passing once it computes identity from the handle.